Several game rooms each keep their own private copy of the same small helpers. One looks up an optional data file, one loads an optional sound, and one plays a cut-scene movie around the cursor and the music. The copies can drift apart and have to be fixed one by one. Each room should use a single shared version instead, with no change in behaviour.

In the farmyard menu, an anonymous-namespace LoadOptionalSound builds the data path with BuildGamePathFromData and checks FsExists. If the file is there it returns DaxServices().GetSound(fileName), and otherwise an empty handle with no error. The fairground menu has the same function built on its own FindData. The activity centre has its own FindData too. Both of those rooms also repeat the movie sequence: turn the cursor off, pause the music, PlayMovie, resume the music, turn the cursor back on. I am moving these into a common GameData header so that every room calls one version. I am not fixing one copy and leaving the rest in place.

The farmyard change is small. I include the header, delete the local helper and call GameLoadOptionalSound with GAME_FARM_AMBIENT. The `if (m_ambient)` check still guards the loop count and the play call, so the shared function has to keep returning an empty handle when the file is missing. GamePlayCutScene needs to report whether a movie played. The activity centre only plays its voice after the movie, and the fairground sets HasSeenCutSceneMovie whether the file exists or not. A test should check that a missing ambient file gives an empty handle without an error, and that an existing one loads.